When a run opens a TCP connection to a server that doesn't answer, for example one whose accept queue is full and drops the SYN, the run's thread sits in the system's connect and can't be ended. Aborting, even the forced stop, leaves the run alive until the kernel gives up, so the run can't be joined and the controller waits on it. A forced stop should end a connect that is still waiting. The run should then finish by itself as a forced stop, with no failure report, and be joined. The test hook for replacing connect must keep working.

Today `MeasureRun::Connect` returns at once when `m_connector.connect` is null, because a null call means the socket is already connected. Otherwise it calls `m_connector.connect`, both for each earlier address of a multi-address TCP server and for the final `m_connector.server`. The controller fills that call with its own `ConnectSocket`, which is a plain blocking `::connect` returning 0 or errno. The run attaches each trial socket to `m_stop` before connecting, but a thread blocked inside `::connect` has no way to notice the stop. That is why a forced stop can't end the run.

The default connect can't live in the controller, because only the run knows about `m_stop`. So I'm moving it into the run as `ConnectTo`. If a test seam is set, `ConnectTo` uses it. If not, it puts the socket into non-blocking mode, calls `::connect`, and on EINPROGRESS polls for POLLOUT, repeating on EINTR, until either the poll returns or `m_stop.Stopped()` is true. A stop shuts down the attached socket, which probably wakes the poll. A stop that arrives before the wait begins is caught by the `Stopped()` check. If the run is stopped I report ECONNABORTED; otherwise I read SO_ERROR. After the connect I restore the original file flags so later I/O blocks as it did before. I considered a receive or send timeout like `SetWaitLimit`, but that only bounds the wait. It wouldn't let a stop end it.

Since a null connect now means "use the system's", it can no longer also mean "already connected". `RunConnector` therefore gets an explicit `connected` flag, defaulting to true, and `Connect` checks that flag instead. `LaunchRun` passes false. `m_pfnConnect` starts as nullptr, and `ConnectSocket` goes away. The seam's comments need to describe the new default. Any other place that builds a `RunConnector` positionally still needs a look, because the new leading field shifts its members.

The test should make a loopback listener with a backlog of 0 and fill its queue with one connection, so the run's connect really waits. It then starts a TCP run against that listener and pumps until the connecting phase is posted. It aborts twice to force the stop. It should check that the controller is no longer measuring, that the run ends and is joined, that the only outcome is kForcedStop, and that the body is empty.